control.new does not read back to the values it was written from. Every save pushes the title further right behind leading blanks and cuts it to 25 characters, so long titles lose their ends. F 7 can carry option letters left over from an earlier, longer F 7 past the line end, and those leftovers can be read as a new data set (for example a bed-composition set). The first control file of a new project rounds the W 1 Manning value, discharge and water level to six decimals. Saving and reading back should change nothing.

Today the title is written as "T", three blanks, at most 25 characters from title + 1, then thirty blanks and the comment "title field". The reader takes 28 characters behind the key and stores them after a separating blank, adding a closing blank of its own. So the stored title already begins with its separating blank, and writing three more blanks in front of it means each read-back title starts with more blanks. Padding blanks also get read in when the title is short. Over repeated saves the text moves right and falls out of the characters the reader takes. The 25-character limit meant to keep long titles out of free-text scanning also drops real characters: " abcdefghijklmnopqrstuvwx S" loses its S.

I want the T line to be the key directly followed by the stored characters and then the line end. The stored separating blank then becomes the reader's separator again, and the reader adds its own closing blank back. I count printable characters from entry 1 and allow one more than the 28 the reader takes, so that I can see the reader's closing blank. If the last counted character is a blank, I treat it as the reader's and drop it. I then write at most 28 characters. A non-printable character ends the title, because anything behind it, or behind the 28, would be scanned as free text where a capital starts a data set. This has an edge case: a title whose 28th character is itself a blank. That blank must survive, and the closing blank must not be added as a 29th character. For " flume " the output becomes "T flume", with no comment.

For F 7 the writer currently prints all eight runoptions entries and maps only '\0' to a blank. After "F 7 ABCN12" followed by "F 7 E", the short second line stores " E" and its newline. The entries behind that newline are left from the earlier line and the last read never touched them. The writer then emits them at the start of the next line, where "N12" reads as bed-composition data set 12. I will write entries up to and including the first character that is '\0' or not printable, keeping that character inside the line as it was stored (a '\0' written as a blank), and write blanks for everything after it. That removes option_character, and the loop moves into its own helper next to the title writer so that write_options stays a list of data sets.

For W 1 in makecontrol, "%lf" rounds the dialog's values to six decimals. The F data sets already go through exact(...).text, and I use that here too instead of widening the format. That way W 1 prints values the same way as the F data sets and stays consistent with the F lines.

I need <cctype> for std::isprint, and I cast to unsigned char before calling it so that high characters do not cause undefined behaviour. The default-parameters test expectation changes to "T flume\n". The old edge case for the 27-character title now expects the title back unchanged, with its S, and no diameters read.

New tests should cover three things. First, the 28-character title ending in a blank, followed by more text, should write "T abcdefghijklmnopqrstuvwxyz \n" and read back as " abcdefghijklmnopqrstuvwxyz  ". Second, "F 7 ABCN12\nF 7 E\n" should write "F 7 E\n" followed by blanks and the comment. It should read back with optionE set, runoptions[4] equal to '\0', and bedfracNo zero. Third, the full-family control file should include a W 1 value that needs more than six decimals.